Code outside the highlighter needs to know where embedded regions lie in a document, such as script or style blocks inside HTML. A new HTML indenter is one case. Today the multi-scheme highlighter only exposes this through full colour scanning, which is too costly when a caller walks a whole document and only wants the region boundaries. A cheaper, colour-free way to find region starts and ends is wanted. A fast check that rules out lines where no region can begin is wanted too.

Today MultiHighlighter finds region start markers privately through findStart, and each compiled scheme holds an end pattern. Both are used only inside scanSpan while it emits tokens. The constructor already records m_startBytes and a single m_startByte as a byte-level hint. I'll add thin public wrappers. findRegionStart forwards to findStart. findRegionEnd calls the scheme's end.find. That way callers reuse the exact matching logic rather than duplicating the patterns. For whole-document scans I also want a cheaper line test than running every start regex. Each scheme's start pattern probably offers a longest required literal run and a case-sensitivity flag, so I'll collect the distinct (run, case-insensitive) pairs. I'll also mark their first bytes, in both cases when case is ignored. Then lineMayStartRegion makes one pass over the line and tries the literals only where a first byte matches.

The edge case is a scheme whose start has no required literal. The filter can't exclude anything then, so m_filterLines must go false and the test must always answer true. Tests should pin that fallback. They should also check that a case-insensitive marker is found in mixed case, and that a line without any literal returns false.